Before extracting a ZIP, the extractor reads the archive's headers twice. One pass looks for entries that would land outside the target folder, and a second pass sums the declared sizes for the free-space check. Both checks should run from a single read of the headers, with the same refusals and messages as today. Each archive is then opened once instead of twice, and callers make one call instead of two.

Right now `extractZIPs` calls `checkEntriesStayInside` and then `checkFitsInto` for each archive. Each of these opens the archive through `openForReading` and walks every entry with `forEachEntry`. The first collects `EntryFacts` and throws `invalidPath` for an escaping entry, using the link set. The second goes through `declaredSize`, which sums the sizes that are set and positive, and compares that sum with `statvfs`'s `f_bavail * f_frsize`. So the headers are parsed twice. I'll merge the two into one `checkBeforeExtracting(archive, folder)`. It does one inspection pass that gathers both the entry facts and the size total, then runs the escape check, then the disk check. I'm keeping `declaredSize` public and building it on the same inspection, so it keeps working for anything else that calls it.

The order stays the same: escaping entries are refused before disk space is looked at. If `statvfs` fails, the function still returns without refusing, and a failed write stops the extraction later. An unreadable archive now raises commandFailed from that single pass. The caller in `extractZIPs` switches to the new call. Any other users of the two removed names probably need a look too. Tests should check three things: an escaping entry still gives invalidPath with the entry's name, an oversized archive still gives the "磁盘空间不足" error, and when an archive has both problems, invalidPath comes first.